When two users edit the same row, whoever saves last silently overwrites the other's changes, including columns they never touched. Saving a row should keep another user's changes to columns this user left alone and show them. When both users changed a column differently, the save should be refused with a conflict instead of one change being lost.

Today UpdateSql::apply runs the modify statement with the active row's field values bound and returns nothing. Every assigned column is written from the data set's buffer, so a column another user changed meanwhile goes back to the stale value this user read. Before the modify I plan to parse the statement as "update T set col = :param, ... where ...". Columns bound to OLD_ parameters or to fields that are not data fields are skipped. I read those columns with the same where clause and "with lock", so the row cannot change between the comparison and the write. For each column, if the stored value differs from the old value and this user did not change it, I bind the stored value and hand it back to the caller. If both sides changed it differently, I throw ConflictError before anything is written.

apply therefore returns field/value pairs. Query::writeRow passes them to a new DataSet::setWrittenValue, and post then recomputes calc fields. An empty string and NULL count as the same value for string and memo fields. A statement that does not parse, or has no assignments that qualify, falls back to a plain write. Tests should cover three cases: a column only the other user changed is kept and shown, a real conflict throws and leaves the row unchanged, and an empty string versus NULL does not count as a conflict.